The Qt open-file dialog cannot be tested. It lives inside ChooseOpenFile, and that function first checks that a screen is available. A test therefore has no way to drive the dialog and confirm three things: the filter list matches what the caller passed, a name typed without its extension comes back with the default extension and as a launcher path, and cancelling clears the output path. I want the dialog behaviour reachable on its own, the way the message-box dialog already is, so a screen test can pin it down.

Today ChooseOpenFile prints a message to stderr and returns false when there is no screen to show the dialog on. Otherwise it builds a QFileDialog in place. It sets the dialog to pick an existing file, converts the caller's filter through ToQtFileFilter, and strips any leading '*' or '.' from the default extension so it can become the default suffix. On accept it returns the first selected file converted with FromNativePath. All of this sits behind the screen check, so only the whole public call can be exercised.

I'll move the dialog body into a function in the qt namespace, ShowOpenFileDialog, next to ToQtFileFilter, and declare it in the internal header beside ShowQtMessageBox with the same "exposed for tests" intent. ChooseOpenFile keeps the screen check and then calls it. I'm not pushing the test through ChooseOpenFile itself, because the separation matches how message boxes are already split: the public entry point handles availability and the qt function handles the person's answer. The new function also clears `path` at the start. The old code left the caller's value untouched on cancel or on an empty selection, and the test should be able to rely on a cleared path.

The screen test opens the screen, writes a file with a non-ASCII name plus an unrelated `.txt` file into a temp dir, and drives the modal dialog from a single-shot timer. It types the name without `.xpack` and expects a launcher path with the extension added. It then cancels and expects false with an empty path that had been pre-filled. It also checks that nameFilters holds exactly the one translated filter. A guard timer ends the loop if a warning box would otherwise hang the test.